The profile lock decides who owns a profile partly by what the lock file says, and that goes wrong. If the machine stops before a starting instance writes its lock, an empty file is left that nobody holds, and no later start ever takes it over. The profile stays locked until someone deletes the file by hand. Ownership should follow only whether a live process holds the kernel's lock on the file, whatever the file contains.

Two more things are wanted. A caller that only forwards URLs needs a way to ask whether an instance is running without taking the profile. And a start that can never place its socket in the temporary folder should not leave an empty folder behind.

Today `claim` builds a `QLockFile` with `setStaleLockTime(0)` and calls `tryLock(0)`. On `LockFailedError` it falls back to `removeLockOfGoneHolder`, which opens the file and asks `holderOfOpenLockIsGone`. That helper answers yes only when the file is non-empty and `flock(LOCK_EX | LOCK_NB)` succeeds. The size check exists because, with `QLockFile`, a holder makes the file before taking the kernel lock. An empty file might belong to a holder caught between those two steps. The cost is that an empty file left by a machine that stopped mid-start is never judged gone. `QLockFile` also reads the pid from the file, so a stale file can look alive when its pid now belongs to another process. The whole arrangement mixes two sources of truth.

My plan is to move the lock onto a small `HeldLock` type in platform/base that `SampleService` can use too. It exposes `make`, `isHeld`, `remove`, `holderIsGone` and `removeIfHolderIsGone`. If a holder takes the kernel lock as it makes the file, an empty file whose kernel lock is free can only be a gone holder's. The size check can then go, and the kernel's answer alone decides. I still need to confirm that `make` really orders things that way, because the new test row for an empty file taken over at once depends on it. The file's contents become informational only: `lockFileContents` writes the pid, the application name and the host name, one per line. It guards `applicationName` for the case where no `QCoreApplication` exists.

Error handling has to change with it. `QLockFile::error()` disappears, so `makeLock` records an `m_lockError`: `EEXIST` means Held, and anything else (a full disk, an unwritable folder) means Unwritable. `claim` and `claimOrHandOver` test that value where they used to test `LockFailedError`. The takeover path keeps its shape. It takes over only while the profile accepts a write, so a full disk keeps the old lock rather than leaving a new empty one. It removes the file only while holding it and only while it is still the file at that name, so a racing start keeps the lock it just made. That check moves into `removeIfHolderIsGone`.

`claimOrHandOver` gains a `mayClaim` parameter that defaults to true. When it is false, the method never makes or takes the lock. If the file is missing or `holderIsGone` says so, it answers a new `Start::NobodyRuns` at once. Otherwise it falls through to the existing wait-and-hand-over loop.

The destructor now calls `remove` on a held lock, so a clean exit leaves no file behind. A kill -9 still leaves the file, and the next start takes it over through the kernel check. Separately, `socketPlace` currently calls `ownTemporaryFolder()`, which makes the folder, and only then checks `fits`. A path too long for a socket therefore leaves a useless folder. I am splitting out `ownTemporaryFolderName` so the length check runs before anything is created.

Tests should pin down that a lock file whose kernel lock nobody holds is claimed at once, whatever it says. The cases are an empty file, garbage bytes, an id of an ended process, and the test process's own pid. The other side needs pinning too: while a process holds `flock` on the file, even an empty file keeps the profile that process's. The new `NobodyRuns` path also needs a check that it creates no lock file.